On the alimony result window, "Print Screen Image" and "Print/Preview ... Report Or Save As PDF" do nothing useful today. Users need to capture the window's print look, and to preview, print or save the alimony report as a PDF from there. Afterwards the window should come back as it was.

The shared ResultWindow base is getting click handlers for both menu items, and the alimony window has to supply its part. Today it only has HideButtonsForImage, which hides ChangeAward, PresentValueButton, ReturnToDataCommand and UseSuggested and shows TradeMark. Nothing puts them back after the capture. I'm adding RestoreButtonsAfterImage. It shows those four again, hides TradeMark, and also makes PVHelp, ClaimCreditButton and OtherCreditButton visible, since the hide step probably covers those as well. I should check that the hide step does.

For the report, previewSource returns preview::kFromAlimonyResult, so leaving the preview brings this window back, but only if it is still loaded. writeReport calls alimony::PrintAlimonyReport into printPreviewWindow().Document. The base handles Begin and EndDoc, so I keep the override small and do no margin work here.

A test should pin down two things. After a screen image, every button is visible again and TradeMark is hidden. The preview should also return to the alimony window.